When `lendReaders` lends helper readers, it can take every free reader in the pool. Other threads then have to wait in `takeReader` until the borrowers finish. Lending should always leave a couple of readers free for the rest of the program, and the pool should grow a little so parallel reads still get useful helpers.

Today `tryTakeReader` hands out an idle reader, or opens a new one while `m_readers` is below `m_maxReaders`, and returns null only once both run out. `lendReaders` calls it in a loop until it has `count` helpers or gets null. So one caller fanning out a query can drain the pool completely, and any other thread that needs a reader blocks in `takeReader` for as long as the lent readers are held. I want a floor instead. I count the free readers as idle ones plus the remaining room (`m_idleReaders.size() + m_maxReaders - m_readers.size()`), all under `m_readersLock`. If that count is at or below `reserve`, I refuse the request.

I'm adding the threshold as a `reserve` argument that defaults to 0. That way any other caller keeps the old behaviour, and only `lendReaders` passes 2. Since lending now gives up two slots, I'm raising the default pool size from 6 to 8 so helpers stay worthwhile. The header comments need updating too. The test where four readers are already taken should now expect 2 helpers out of 8 instead of 6, with two still free.